The tests for the USB MIDI transport cover only one path: an emulated amplifier that answers the probe correctly, found once and then opened. Nothing checks how the device finder treats other port names, several devices, late, repeated or malformed replies, ports that refuse to open, or an input with no matching output. The device manager, which polls for amplifiers and reports when they are plugged in or removed, has no tests at all. I want these behaviours pinned down by tests, so that changes to probing or polling cannot quietly break device discovery.

Today the file has a fixture that installs the simulator, builds an EmulatedAmplifier, probes for "Tarvo" and asserts exactly one descriptor. Each TEST_F then opens a JwUsbMidiH3, and most send a serial query with the session byte fixed at 1. The checks on the reply are loose: it starts with 0xF0, ends with 0xF7 and carries session 1. Only the transport is covered. Probing always sees one well-behaved amplifier, and the device manager is never exercised.

The probe rules are where regressions would hurt most, and an emulated amplifier cannot misbehave on purpose. So I want a scripted virtual device that answers only the exact probe request, with replies chosen byte for byte and each one given its own delay. A table of cases then covers the variations with little code. A name that matches only in lower case, and unrelated names, are never probed. Two devices are listed in reply order. A reply arriving after 1300 ms still leads to the output being probed at that point, so input 1 pairs with output 2. Only the first reply on an input counts. Malformed replies are ignored: a flipped byte, wrong operation codes, a bad terminator, a 7-byte or empty id, or a lone group header. An id with high bits set still decodes correctly. A port that answers but then refuses to open is dropped, and so is an input without an output. Each case also checks how many inputs were opened and that every port ends up closed.

Replies have to be framed exactly as the amplifier frames them, so the tests build them with the shared wire framing helper rather than copying bytes by hand. The serial check then compares against a fully framed reply on the session that was actually allocated, instead of assuming session 1. The simulator probably needs the ability to refuse opens after a given count, to schedule delayed sends, and to detach a device. The tests also reach into finder internals (probe_map_, probe_mutex_, desc_mutex_, descriptors_) and into the manager's inner part. Whether all of these are reachable from tests still needs a look.

I am folding the separate transport tests into a single sequence. Each fixture re-probed from scratch, and the scenarios chain naturally. Opening an id that was never found must fail without using the message thread. After that come the probe output text, opening from a worker, opening twice, closing twice, and Send after close returning -1. An output index that fails to open must close the input again. The first of two descriptors with the same id is the one used. Finally the amplifier is unplugged, a probe forgets it, and after it is plugged back the kept ports still work.

For the device manager, replacing the current device must delete the old one, and the last one must be closed and deleted at exit. That check needs a forked EXPECT_EXIT, so polling may only start after the fork, because a fork must not copy a timer thread. After that the poll interval should read 2000 and stopping the poll should stop the timer.

Poll ticks are driven by hand. A tick must give up immediately while another thread holds probe_mutex_, storing nothing so the next tick still sees the change. A table of steps then checks, for each change, whether the tick probed (a probe prints something) and whether it reported. Nothing changing, or only an unrelated port appearing, must not trigger a report. A probe already run by a worker means the next tick does not probe again. Unplugging, plugging two devices, and the same ids in a different order must each report. With no callback installed, a change is only recorded.